Large or slow downloads through the proxy are cut off today once the upstream head limit (60 seconds by default) has passed since the request started, even while the vault server is still steadily sending body bytes. A multi-GiB file over a slow link therefore never arrives whole. The head limit should cover only the wait for the response head. After that the body may take as long as it needs, but a transfer that goes silent for too long must still end rather than hang for ever. Time spent waiting for a slow client window must not count as silence. The idle limit should be configurable, at least for tests.

Right now each easy handle gets CURLOPT_TIMEOUT_MS set from limits.head. That is curl's timeout for the whole transfer, not for the head. So the "head limit" really caps the entire exchange. A body that streams fine but takes longer than 60 seconds gets aborted halfway, and the window sees a truncated download. The comment on UpstreamLimits already says the head limit runs only until the head arrives, so the code does not do what its own description says.

What I want is two phases. Before the head, the head limit applies from the moment the request is handed over. After the head, an idle limit applies, measured from the last byte received. Curl's low-speed options look like the obvious replacement, but I would probably be fighting them around CURL_WRITEFUNC_PAUSE. When the window is slow, on_body returns pause and no bytes flow. That is backpressure from our side, not silence from the vault server, and it must not count. Curl's own timeout also cannot easily switch from a head limit to an idle limit mid-transfer. So I will take the limits out of curl and keep them myself.

Each Exchange gets one optional asio steady_timer on the worker's ioc, plus started_ and last_byte_ time points. I don't want to re-arm the timer on every block. on_body and resume only stamp last_byte_, and the timer moves forward lazily. When it fires, check_limits looks at the state:
- Before head_published_, it re-arms to started_ + head if that is still ahead, and otherwise expires the exchange as a timeout with the "error sending request" message plus the effective URL.
- After the head, if the transfer is paused_, it treats now as the last byte.
- It then re-arms to last_byte_ + body_idle, or expires if that time has passed.

An idle expiry goes through finish with an empty message, because the status and headers have already gone out. The window can only see a short body, not an error page.

Some details matter here. publish_head stamps last_byte_, so the idle clock starts when the head arrives and not at the first body byte. resume stamps last_byte_ as well, so the time spent waiting on the window is forgiven. The timer callback holds a weak_ptr and checks active_ and shutting_down, so it never keeps an exchange alive and never acts on one that is already released. release cancels the timer. expire calls release before finish, then wake_consumers. The timer is emplaced only once per exchange, and each start re-arms it. The chrono_literals using directive was only there for the 1ms division, so it goes.

Outside this file, UpstreamLimits needs a body_idle field and the Exchange needs the timer and the two time points, which means steady_timer's header in the exchange's header. ProxyConfig needs an upstream_idle_limit. The server has to pass both limits when it creates each worker's client. The fake upstream needs a way to send a body slowly in small chunks.

The tests should use short limits, a few hundred milliseconds:
- A trickled body whose total time is several times both limits, but with no gap as long as either, arrives whole.
- The stall endpoint gets a 200 and the first block, then the connection closes with no terminating chunk, and the upstream transfer count drops to zero.
- A large body whose reader sleeps well past the idle limit before reading, so the transfer pauses on backpressure, still arrives complete. In that test only the idle limit is shortened, because the fake server builds the whole body before sending its head.